Each screen installs its own style rules its own way. Most throw if their CSS fails to parse. The home screen logs the failure but still registers its provider, and at a lower priority than the others. I want every screen's rules to be installed once, to sit above the theme, and to fail quietly with a log entry.

Right now `installaStile` on the home screen builds its CSS, including one colour rule per entry in `kAspetti`. It then creates a `Gtk::CssProvider` and catches a `Glib::Error` on load. Even after an error it still adds that provider to the screen at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. The other screens' `installaCss` functions use a static `fatto` flag and register at APPLICATION + 1, but they have no try/catch. So one bad rule, for example a palette `@t_…` colour that isn't defined yet, would throw out of them. The priorities differ too, so the home rules may lose to the theme where the other screens' rules win.

I'll put a single helper beside `applyPalette` in the theme unit and declare it in its header. It keeps a static set of CSS texts it has already added, so each text is installed once. On a parse error it logs and returns without adding the provider. Otherwise it registers at APPLICATION + 1. The home screen and the three `installaCss` variants will call it, and those files need to include the theme header. Keying on the text rather than a per-screen flag works for the home CSS, which is built at runtime, as long as it comes out identical each time. Tests should check that adding the same text twice registers it only once, and that malformed CSS is logged without throwing.